Each benchmark program carries its own private copy of the same statistics helpers: median, interpolated quantile, the "median (quartiles)" text, per-round ratios, and the Target record. The copies already drift in naming (pair_ratios in one place, round_ratios in another) and in comments. We want one shared definition that every benchmark uses, so that numbers are computed and reported the same way everywhere.

Right now this benchmark defines median, which sorts a copy and averages the two middle values when the count is even. It also defines quantile, which interpolates linearly between neighbouring sorted values, and a Target struct holding what, value and a limit, where 0 means the value is only reported. The other benchmarks repeat the same bodies nearly word for word. Some of them also carry spread and a per-round ratio helper, named pair_ratios in one and round_ratios in another. I am moving all of these into one statistics header inside the kelvara::bench namespace. Each benchmark then includes that header and brings it in with a using directive inside its anonymous namespace. That way the call sites keep the short unqualified names and stay untouched. The pair_ratios callers switch to round_ratios.

The shared versions have to keep the exact behaviour of the old copies, so that reported figures do not shift. That means the same even-count median, quantile clamping the upper neighbour to the last index, spread printing "%.*f (%.*f-%.*f)", and round_ratios stopping at the shorter vector. Like the old copies, median and quantile probably still assume a non-empty input. I need to check that the header pulls in <algorithm>, <string>, <vector> and <cstdio>, because it can no longer rely on whatever each benchmark included. I also need to check that nothing local now clashes with the imported names. A small test should pin down even and odd medians, quantile at 0, 0.25 and 1, and the text that spread produces.